When an estimate walk reads positions ahead on another thread, all work on each position, including turning it into printed lines, still happens on the visiting thread. That thread stays the bottleneck. Per-position work that needs nothing else should run on the reading thread and arrive with the position, whether read ahead or not.

Today VisitPositions has WalkAndRead fill a TWalkedRead (first, second, fromBasePriceList) and hands it to the visitor as a const reference. With ahead, the reading happens in a producer thread and batches travel through a channel. Building the RTF lines still runs on the calling thread. I want a hook on TPositionsWalk that runs right after a step's reads, on whichever thread reads. Its output is an RtfOutput kept in an optional on TWalkedRead. The visitor then receives the read as non-const so it can move that output out, since each read is visited exactly once. The hook must touch nothing the calling thread uses.

The estimate walk passes its options' prepare through. The test should walk with read-ahead on and off, prepare each step by writing its first code, or "-" when first is missing. It should check that every visited read carries exactly that text, in order, and that both walks visit as many steps as the plain walk did.